When saving a row succeeds but a later step fails, either the post-write step or the list reload, the fields can keep showing a row other than the list's current one. Saving should leave fields and list consistent and still report the first error. Editing also needs to remember the row as shown, so an update can detect that it changed underneath.

Today saveMode runs insertRow or updateRow, notes whether anything was written via pending(), calls startBrowsing, then afterWrite if written, then reload. If afterWrite throws, reload never runs. If reload throws, the fields are left holding whatever they last had, which may not be the list's current row. I want to catch the afterWrite failure, always attempt reload, and rethrow only the first error. If reload itself fails, I fall back to showCurrentRow. If that also throws, I clear the fields, since empty fields beat another row's values. That goes in a private helper, showStoredRowOrNothing.

Separately, beginEditing should call a new virtual, keepShownRow, with an empty default. Windows that want it can record the shown row and compare it under a lock in updateRow; each such window's update still needs a look. Tests should pin three things: an afterWrite throw still reloads and then rethrows; a reload throw keeps the afterWrite error when both fail; and fields end up cleared when showCurrentRow fails too.